Queues set up with a printer description (PPD) do not behave right in the queue editor. It reads and offers only the standard option names, so the description's own settings, such as its page sizes, sources and colour choices and their defaults, are missed, and a setting the description alone has cannot be shown at all. Saved user options are also merged into the queue defaults, so the two cannot be told apart. Separately, when the print service cannot be reached or times out, the editor needs to tell that apart from a refusal, so it can keep the user's settings and offer them again later.

Today ReadQueue asks the print service for the "-default" and "-supported" attributes of every row in QueueOptionTable. It then copies queueDefaults into state.options and lays the destination's saved options over them. That covers a queue driven by standard names. A queue with a PPD, though, carries its real settings under the description's own keywords, such as PageSize or InputSlot, with choices spelled however the description likes. None of that reaches QueueState, and mixing the saved user options into the defaults leaves the editor unable to work out what the user changed and what the queue already does.

The option table now gives a row a PPD keyword and choices. A row may also have an empty standard name when only a description has that setting. So ReadQueue must skip rows with an empty name when it builds the attribute request, since asking for "-default" with nothing in front makes no sense. After the IPP attributes, I read the description in a new ReadPrinterDescription. The destination options go into a separate state.userOptions instead of being merged.

The description is only reachable through cupsGetPPD3 and the ppd* functions. These are deprecated in favour of the destination API, but that API only exposes standard options, so I silence -Wdeprecated-declarations in narrow push/pop blocks instead of globally. cupsGetPPD3 writes a temporary file. I open it with ppdOpenFile and unlink it right away, whether or not the open worked. HTTP_STATUS_NOT_FOUND means the queue has no description, so I just return and the standard names serve. Any other non-OK status goes through Fail. A file that ppdOpenFile rejects is a PrintServiceError. For each row with a keyword that ppdFindOption finds, I record every choice under state.ppd[keyword]. A non-empty defchoice goes into queueDefaults under the PPD keyword, not the standard name.

Media choices need a standard name so the paper-size logic can match them. Choice names like "A4" or vendor strings are unreliable, so StandardPageSize first looks up the size's dimensions through ppdPageSize and pwgMediaForSize, converting points with PWG_FROM_POINTS, which matches sizes the way the print service itself does. Only if that fails does it try pwgMediaForPPD on the name. If neither works it returns an empty string, which the caller must treat as "no standard size". Non-media rows get an empty standard name.

On errors, the editor wants to say the service could not be reached and keep the settings for next time. So the connect failure and the timeout path in Fail now throw PrintServiceUnreachable. Fail also throws it when httpError reports any nonzero cause or when cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Everything else stays a PrintServiceError. The header has to declare PrintServiceUnreachable and ReadPrinterDescription, plus QueueState's ppd map of PpdChoice and its userOptions. Probably PrintServiceUnreachable should derive from PrintServiceError so existing catches still work. Callers that read state.options need a look, since that merge is gone.

Tests should pin down several cases. A queue without a description reads exactly as before. A description whose PageSize choice has an odd name but standard dimensions maps to the PWG name. A choice with unknown dimensions falls back to its name, or to empty. The description's default lands in queueDefaults under its keyword. Saved options appear only in userOptions. A timeout or a dropped connection raises PrintServiceUnreachable, while a plain refusal raises PrintServiceError. The temporary description file is gone afterwards.